Shell commands that the tool runs still carry pieces of our own process with them. They inherit every open descriptor we hold, such as libcurl's connections and a server's accepted sockets. They keep our controlling terminal. Anything they detach with setsid keeps running after the wait returns. We want each command to start with only the three standard streams and no terminal. We also want the option to run it in an isolated box, without the variables that lead back to the user's session. In a box, a time-out, a stop request or the shell's exit must end everything the command started before the wait returns.

Today the child calls setpgid(0, 0) to get a fresh group, changes directory, redirects standard input to /dev/null and the two outputs to the capture pipes, and optionally applies a Landlock ruleset. It then execs /bin/sh directly. Every other descriptor the parent has open passes through the exec unless it happens to be close-on-exec. The child also stays in our session, so it still has our terminal. Killing the process group at the shell's exit catches most background work, but not a process that called setsid, and the header comment says so.

I'll switch setpgid to setsid. That still makes the child the leader of a new group, so the kill-the-group logic in wait keeps working, and it drops the controlling terminal. For descriptors, I'd rather mark them close-on-exec than close them. The report pipe must stay usable until execve, so a failure before the exec can still be written back as an errno. close_range with CLOSE_RANGE_CLOEXEC does this in one call from descriptor 3 upward. Kernels before 5.11 lack it, so the fallback walks descriptors up to RLIMIT_NOFILE's current limit and uses 65536 when the limit is infinite. Everything in the child must stay async-signal-safe, which rules out anything that allocates.

For the box, ShellLaunch gains an optional pointer to a BoxPlan alongside the existing confinement pointer. The setup struct then needs a program field instead of a hard-coded /bin/sh, since a boxed command probably execs the box launcher with the shell inside it. ShellProcess keeps a flag saying it is boxed, so wait and the destructor know to end the box as well as the group. Killing only the monitor would let the box linger a little. So the ending code finds the box's first process through /proc, opens a pidfd on it and waits for it, because the kernel ends the rest of the box before that process's end is reported. The session variables also have to be filtered out of the environment when boxed. The header comments for start and wait need updating to describe all of this.

Tests should pin down several things. A descriptor opened in the parent without close-on-exec must not be visible in the child's /proc/self/fd. The child must have no controlling terminal and must be its own session leader. A boxed command that backgrounds a setsid'd sleeper must leave nothing running after wait returns, whether the shell exits, the time-out fires or a stop is requested. A failed exec must still report its errno.